Today, starting a nonlinear run empties the factor file beside the output model (the model name plus ".DMF") as soon as the initial model is loaded, before anything is computed. If the run then stops early or fails, the factors an earlier run left beside its published model are gone, and the model file and its factors no longer match. The factor file should be handled like the output model. It is written under a working name and put beside the model only together with the model it belongs to. Loading the initial model should just set the file's name.

Right now LOAD_IC does two things with the factor file. It sets s.DMF_FILE from factor_file_name(s.OUTPFILE). Then, when IOPEN is 1 and ILINEAR is 0, it opens that path with Mode::Replace. Replace truncates any existing file on the spot, and if the open fails it calls fatalStop with the "Error opening output file" lines. The caller gets the opened file back through the optional RecordSource passed in by reference. The early truncation was meant to keep a later run from finding another model's factors. The cost is that a run that dies right after loading destroys good factors that were published with the previous model.

The driver's factor-pairing code is taking over this job. It writes factors to a working file, publishes them beside the model when that model is published, withdraws them when a new calculation starts, and reports its own open errors. I could keep the open in LOAD_IC and only swap the path for a working one. I'd rather not, because LOAD_IC has no idea when a model gets published, and opening in two places would split the file's life across layers. So LOAD_IC keeps only the name. The factorFile parameter goes away, and so does the include of read_par_file, which was only there for data_file_path. Every caller of LOAD_IC has to drop that argument. That includes the test fixture, which holds a dmf member.

The LoadIc test should now check two things. For IOPEN 0 and 1, DMF_FILE is still the long model name with ".DMF" added. No file by that name exists after the load. The truncation and open-failure cases belong in the driver's tests now, because that is where the behaviour lives. I should also check that no other caller relied on LOAD_IC to open the file.